In the coefficient window, a read that gets no answer, or a wrong one, still fills the fields from whatever the link's block buffer holds. The operator then sees another word's value, or an old one, as if it were the controller's. A later write can send those values back to the controller. Writes never say whether the controller confirmed each word. Reads and writes also start while a run is using the line.

Fields that were not read should be left empty and named in a message. Writing a group with such fields should be refused. Words the controller did not confirm should be reported. Exchanges should not start during a run.

Today `readGroup` calls `RdBlock` for each coefficient and sets the field from `blockRaw()` whatever happened on the link. `readPidGroup` does the same for the PID magnitudes. It then takes the sign flags from the buffer and prefixes "-" on that basis too. `writeFields` only stops on a parse or encoding refusal and never looks at the answer to a `WrBlock`. The cause is the same everywhere: the code trusts the block buffer after every exchange. It should instead ask `link.lastPlainAnswer()` whether this word really came back.

I follow the table-program window's approach, which I am changing the same way. A `Whole` answer fills the field and marks it read. Any other answer clears the field, marks it unread and collects its name for a message. `None` means nobody answers, so I mark every remaining field not read without asking. Otherwise each one would wait out its time-out. Retrying a word on a partial answer is one option, but it would make the reads diverge from that window. I also skip the closing `SyncCmd` when the link went silent. Messages need human names, so I keep a map from each edit to its name. For PID fields the name is the column plus the row letter, and `nameOf` falls back to the accessible name. The shared loop becomes `readFields`, so the plain groups and the PID group run the same code.

The sign flags decide every PID value. If the sign read is not `Whole`, no magnitude shown can be trusted. So I clear all PID fields and replace the not-read list with all of them, and I count the read as answered unless the answer was `None`. When the signs do arrive, I apply them only to fields that were read; an empty unread field must not turn into "-". The existing behaviour for a К of raw 0 stays: the division message ends the read and the field keeps its text.

Writes split into two failures, and I return a small `Written` result that tells them apart. `refused` means the operator's text was bad. `stopped` means no answer, and then no further words and no closing `SyncCmd` go out. Any answer other than `Whole` adds the word's name to `unconfirmed`. The PID group writes its sign word only when nothing was refused or stopped. It confirms that word under the label "знаки коэффициентов". Before any write, `refuseUnread` checks the group. If a field the last read left unread is still flagged, probably meaning the operator has not typed a value, nothing is sent and the names are shown. Otherwise an empty field would fail as a bad number halfway through a group.

Every read and write first calls `ui::refusedDuringRun`, as the other memory windows do, because a run's frames on the line would mix with these. Each step except the sign write calls `ui::letNonInputEventsRun()` so the window repaints without taking clicks. The message texts come from the shared `ui/ReadIntegrity` helpers, so the wording matches the other windows. The header needs the new members, the name map and the `Written` type.

Tests should pin these cases. A failed word leaves an empty field marked unread and appears in the message. A `None` answer marks every later field not read and sends no closing `SyncCmd`. A failed sign read clears all PID fields. Signs are never prefixed onto an unread field. A write is refused while a field is unread. Unconfirmed words are listed, and a silent link stops the write, including the sign word.